The tests that hold the asset manifest against the game's code do their work twice. One pair of tests loads the manifest and scans every game source once each, once for each direction of the name check. Another pair walks every player call in every source, once for channel counts and once for speech versus effects. The data-test helpers are also moving to the project's common file reader, and their own text reader is going away. Fold each pair into a single test that still reports every mismatch it reports today, and read files through the shared reader.

Today there are two tests for names. EveryNameTheCodeRequestsIsInTheManifest and EveryManifestEntryIsRequestedByTheCode each call LoadManifest and ScanCode for themselves. ScanCode walks every game source's string literals and every tour file, so that scan runs twice per run for one pair of questions. The player-call tests repeat the pattern. MembersHaveTheChannelsOfThePlayerTheCodeUses holds a table of five players with a channel count. VoicePlayersTakeSpeechAsSpeechAndSoundsAsEffectsOrMusic has its own list of three voice players. Both walk GameSources and Calls separately, and the first of them also lists the literals of the whole file and filters them by position against each call's parentheses.

I want one test per pair. For names, I load the manifest once into a const vector and build the upper-cased set from it. I call ScanCode once and run both directions against the same data. The second direction then iterates that stored vector rather than reloading. I give the merged test a name that says both things it checks, so a failure still reads plainly. The ASSERT_FALSE on an empty r.names stays first. An empty scan then stops the test before it counts every entry as unrequested, which the separate test never guarded against.

For the players, I widen the table to carry both facts per player: the channel count, and whether it is a voice player. PlaySound, PlayStereo and PlayAndWait are voice players. CreateSoundBuffer and CreateStereoSoundBuffer are not. The map becomes name to ManifestEntry, so one lookup gives both Channels() and kind. Inside each call I take StringLiterals of the call's own text, which the speech test already did, and drop the file-wide literal list. The first ".wav" literal is the call's member and gets the channel check. Every ".wav" literal in a voice player's call gets the kind check, as before. The old channel loop broke after the first ".wav" literal whether or not it was in the manifest. To keep that, the "first" flag has to clear after the first ".wav" literal either way, not only after a match. The two counters stay separate, and each keeps its own floor of more than 10, so losing either kind of check still fails loudly.

One edge case needs a look. The old loop bounded literals strictly between open and close, while the substring starts at open. If open marks the opening parenthesis, no literal can begin there and the two agree. I should confirm what Calls returns before relying on that. notSpeech is worked out per call exactly as now, from the SoundClass::Effects and SoundClass::Music markers.

kFamilies only ever held a prefix, so the one-field struct is noise. A plain array of const char* reads better, and the loop compares and inserts the pointer directly. The tour loop and the rest of the data tests move from ReadText to ReadFile. The shared header probably brings in that reader from the common support code and drops its own fstream-based one, so every caller of ReadText has to change with it.

The test should keep failing exactly where it did before. That means a code name missing from the manifest, a manifest entry no name or family prefix reaches and no exemption covers, a first member with the wrong channel count for its player, and a voice-player member whose spoken kind disagrees with the call's class. It should also still fail when too few calls are found to check either property.